When the MP4 repair rebuilds a file whose pictures use reordering, its output no longer follows the damaged file's layout. Sound is written as soon as it is found, while pictures wait until their display slot is known. Sound ends up ahead of the pictures that came before it, and picture data copied from the damaged file is broken into short pieces instead of long runs. Waiting pictures also keep a private copy of their whole payload, which wastes memory on large frames. The output should keep the damaged file's interleaving, and memory should stay bounded.

Today the scan loop hands every item to `Write`, which sends pictures to `WriteVideo` and sound to `WriteSound`. `WriteVideo` builds a packet and pushes it into `order_` with its display key. It then writes whatever `WriteReadyVideo` can pop and calls `OwnWaitingPayloads`, so that the queued packets stop pointing into the scan window. `WriteSound` calls `WritePacket` on `soundStream_` at once. So each sound sample found after a picture that is still waiting goes out before that picture. When `copyVideo_` is set, the output copies picture payloads from the damaged file, and this early sound cuts the copy into one short run per sample.

I want sound to wait behind the pictures found before it. I will count pictures pushed (`videoPushed_`) and pictures written (`videoWritten_`). If a sound packet arrives while some pictures are still queued, I keep it in a deque and tag it with the current pushed count. After each picture that `WriteReadyVideo` writes, I release every held sound packet whose tag is at or below the written count. Then each sound sample follows the pictures that came before it in the file. I do not fold sound into `DisplayOrder` itself. That queue works on picture keys and slots, and a separate FIFO keyed on picture counts is simpler and keeps sound timing in `soundClock_`, where it already is.

Held sound must outlive the window, so I make each held packet refcounted before storing it. Memory needs a cap: `kMaxHeldSoundBytes`, 8 MiB. If one more packet would go over it, I first flush everything held (`WriteHeldSound(videoPushed_)` releases all of it) and then write the new packet directly. This keeps sound times rising, because nothing held can go out after a newer sample. `report_.audioPackets` now counts a packet when it is accepted, not when it is written. The end of the scan and any path that drains `order_` or calls `Gap` still need a look, to make sure held sound is flushed and never dropped when the last pictures come out. A failed flush has to return `kMp4OutputFailed` the same way a failed direct write does.

The payload side comes next. For a picture whose bytes come from the file, the loop accepts a pointer even when the window holds less than the sample's size. Yet `OwnWaitingPayloads` calls `av_packet_make_refcounted`, which copies the full `packet.size` from a window that may not hold that much. I will pass a held byte count through `Write`, `WriteVideo` and `DisplayOrder::Push`. Copied pictures hold at most `OutputFileIo::kPayloadHeadBytes`, and everything else holds its full size. The early-record path in the re-read loop passes the record's full size.

`OwnWaitingPayloads` then has to change in the other file. It skips packets that already own a buffer and allocates a buffer of the full size plus padding. It copies only the held bytes, zeroes the padding, and points the packet at the new buffer. `Pending` gains the held byte count, and the header comments for `Push` and `OwnWaitingPayloads` need to say what is held. Probably the output side relies on only the head being real for copied payloads; that is worth confirming.

Tests should cover a reordered stream with interleaved sound. They should check that each sound packet lands after the pictures that came before it in the source, and that sound times keep rising. They need a case with more than 8 MiB of sound behind a stalled picture, to hit the cap and its flush-then-write path. The audio packet count and the output's sound duration must not change, including sound still held at the end. Finally, a copied large picture should keep only its head in memory and still be written in full.